The main-window tests set up their data by writing straight into the shared stock set, the portfolio and the current set number. They also check what a delete left on disk by reloading the set into memory. As stock state moves behind controlled updates with change tracking, these shortcuts get around the rules the program itself follows. Reloading to inspect the file also replaces the very state the window is using. The tests should seed stocks and trades, and choose the current set, the way the program does. They should verify file contents without disturbing the live set.

Today this test file's helpers, addStock and addTrade, fill records by indexing straight into the globals Sets and Port and assigning fields. Set-up picks the current set with a bare CurSetNo = 0 right after resetStocks(). Several tests later patch single fields the same way: LowTarget after ClearStockRec, Rating on the first four records, LastSale on record 0. In the first two they call SaveStocks and then switch sets with mnuSet_Click. The delete-share test checks the file by calling resetStocks() and ReadStocks() and then looking at Sets or FindSymbol.

The trouble is that all of this treats the stock state as plain memory any code may scribble on. The companion changes point to that ending. Other tests now go through a shared seeding support header, and one includes an update guard. The set tests now expect a NaN read from file to be no change while an applied quote is one. So writes have to be recorded for change tracking to mean anything. A raw Sets[i] assignment probably skips that bookkeeping, so what gets saved on the next switch may not match what the test meant. The delete check has its own flaw. Reading the file back through ReadStocks replaces the in-memory set the open window is built on. The test then carries on with state it has just overwritten.

I will route every record write through the seeding helpers: one for set records and one for the portfolio. Each takes a callback that gets the records to edit. I keep the field values exactly as they are now, so nothing the tests assert on moves. Choosing the current set goes through resetStocks(Sets, short(0)) instead of assigning CurSetNo, which matches how the sibling tests now select a set. For the delete-share check I use a reader that returns a set file's records by set number without loading them into the live set. The first assertion becomes "record 3 on disk is still CRAN" after the declined prompt. After the confirmed delete, the symbols come from that file read instead of from Sets. That is more direct than FindSymbol over a reloaded set, and it keeps the window's state untouched.

I could instead add a setter per field or reload the live set less often. But the callback form keeps each helper close to its present shape, and one seeding path is easier to guard than many setters. Inside loops I seed per iteration and capture the loop variable by reference. The callback runs right away, so that is fine.

A few spots need care. In the LowTarget loop, ClearStockRec(k) comes first and the seed comes after, so the seeded value must survive the clear. In the Rating loop, SaveStocks must still report success after seeded writes. In the locale test, ReadStocks runs before the LastSale seed, so the seed edits the freshly read set. I should also check that seeding marks the set changed. Otherwise SaveStocks might skip writing, and the following mnuSet_Click would show stale data.

The tests themselves should keep pinning down the behaviour they already cover. The removal prompt text stays "Are you sure you want to remove CRAN (Crane & Co)?". Declining leaves CRAN at index 3 in set 0's file. Confirming leaves ACME, BOLT and NOQT, read from disk. Switching sets after seeded edits still shows the expected rows, such as BOLT in the second label.